Loading a save treats every file alike, whether the player's own game wrote it or it came from somewhere else. That makes the loader either too strict with the player's own saves or too trusting of shared ones. It refuses a whole save over a bad macro file or right-click script, and it drops harmless queued movies. Saves should record whether this user's own game wrote them, and loading should weigh that. Some things should be set aside on their own, with a log line, rather than refusing the whole load. The hostile-save tests need to follow this.

Today the hostile-save tests write altered saves with the engine's own writer and expect one verdict whatever their source. A save naming a macro file in the save folder, or a right-click script with a drive letter, is refused outright with the "ゲームの外のスクリプト … を指すため、読み込みません。" message. `[calllua id=...]` and `[file mode="copy"]` are logged as "セーブデータから再実行できないタグ". A queued `[video]` pointing outside the game folder is dropped. The corrupt-length test overwrites the last four bytes of the file, because the last field has so far been the one whose length it wants to break.

The writer is gaining a mark on slot saves (kind 'S') tied to the current user's key. `ReadSaveFile` decides from it whether the save is the player's own (`Origin::kOwn`) or from elsewhere (`Origin::kForeign`), and passes that to `ReadState`. The restore step now goes through a filter deciding which fields a save may bring. Because of that, I don't want the tests to assume a single origin. The fixture's `WriteAlteredSave` gets an origin argument, defaulting to foreign. It points `XDG_DATA_HOME` at another temp folder for foreign saves, and at the fixture's `userData` for own saves.

The mark is now the last field of the archive. The corrupt test can no longer just hit the trailing bytes. I'll locate the mark with `CSaveMark::Find` on the bytes after the first eight, and assert it is there. Then I'll write an oversized length into the four bytes just before the mark. That keeps the test about a length claiming more than the file holds, not about a damaged mark.

The script-location test should hold for both origins: a cursor or call stack outside the game still refuses the load even when the save is the player's own. So I loop over both origins and add a cursor in the save folder as a case. Macro files and the right-click script move to their own test, since they no longer refuse the load. A bad right-click script falls back to `rclick.iet` with a log line. A bad macro file is dropped with a log line, and the good ones stay in order. With only an absolute bad macro, the list comes back as just `macro.iet`, which is probably the engine's default. The messages for the `calllua id` and `file copy` blocks now read "ゲームのスクリプトにないタグ", as the other unknown tags do.

In the foreign-scripts test, an outside movie is kept now. A movie only shows, and the opener keeps it inside the game folder. The expected queue becomes video, video, @, rp, print, with the game's `intro.mp4` at index one. The other dropped blocks stay logged. The test name should say that queued blocks from elsewhere come back when inert or when they are the game's own.

The writer now checks `RefusesToReplace` before opening the replacing file, both for direct writes and queued ones. That check probably looks at what is already in the slot. The failed-write test's previous file would then trip a different path than the blocked temp file it means to test. So I give it save-like leading bytes, "BOWprevious", and still expect "slot.dat: 書き込めません。" and the old content kept. I'll need to confirm what that check actually looks at. The tests should pin down: own and foreign saves are refused alike over cursor and call-stack paths, the exact fallback log lines, and the kept movie order.